The obstacle checks for a segment (blocked, hugs, inside) try every block on the segment's row or column. When a line holds many blocks, each test is slow, and routing makes many of these tests. A test should only try blocks whose extent can meet the segment, with verdicts unchanged.

Today Obstacles keeps the blocks plus rows and cols as AxisRuns. A test looks up the run for its line, probably through a helper like on_line, and walks every index in that run's list. The list is in no particular order along the line, so a short segment on a crowded line still pays for every block on it. I want each run's list sorted by where its blocks begin along the line (x0 on a row, y0 on a column), with index as the tie-breaker. Beside each list I keep a per-entry reach: the furthest end (x1 or y1) of the blocks up to that entry. A binary search on begin stops the walk at blocks that start past the segment, and the reach skips the front entries whose blocks all end before it.

I keep this as two flat vectors, row_reach and col_reach, parallel to the indices, so the existing layout stays as it is. The shared under layer gets the same ordering. Reversed blocks, where x0 > x1, still leave the reach monotone, since it is a running maximum, but I will treat reach as a conservative bound and still run the exact test on each candidate. The hugging test also looks at the neighbouring lines. I will pin this down with a randomized test against a brute-force EveryBlock reference. It should cover overlapping and reversed blocks, a layer over a shared one with some blocks hidden, and point and diagonal segments.